A preview mode has to edit a stanza file's contents without touching the file on disk. The library today can only open a stanza file from disk, and closing an updated handle writes the file back. A preview needs a handle that holds supplied text as a path's contents. It must apply edits to that text and return the result, while never reading or writing the real file.

Today a handle comes only from stzFileOpen, which reads the path. On stzFileClose, a handle opened for update that has changes is written back to its path. For a preview I want the same editing calls, stzAddStanza and stzAddEntry, to work on text given by the caller. A separate in-memory document type would duplicate every edit function. So I'd rather mark the existing StanzaFileState as in-memory and have close return 0 early for it, ahead of the write-fault check and the write-back. A second accessor returns the serialized document, so the caller can read the edited text. Invalid modes and syntax errors still fail through rememberFailure and return nullptr.

The test should write real contents to the path first. It then opens different text over that same path in update mode, adds a stanza and an entry, and checks the serialized text. It also checks that close returns 0 and that the file still reads back unchanged. Last, it confirms that malformed text yields nullptr and a nonzero status.